When an analysis without norms is saved, its header stores the place id straight from the model. That id may not be the one under which the place is actually stored in the database. The saved analysis should point at the stored place, the same way analyses with norms should, so that reopening it finds the right place.

Right now WithoutNormsStorage::writeRows passes model.place.id directly into AnalysisStorage::writeHeader. The model's place is whatever the window holds, and its id is probably not guaranteed to match a stored place row, for example when the place is new or was edited. I want the header to carry the id the place is stored under. PlaceStorage(m_db).storedIdOf(model.place) resolves that, and I keep the result in m_savedPlaceId so the caller can learn which place was saved. The with-norms writeRows gets the same treatment, so both kinds of save resolve the place in one way rather than each doing its own lookup.

The header, products and the rest of the write keep their order; only the place id source changes. I still need to check what storedIdOf does when the place cannot be found or stored, and whether it writes inside the same transaction as the header. A test should save a without-norms analysis whose place id differs from the stored one, and check that the header refers to the stored place and that the analysis reopens with it.